The seal dialogs look wrong on high-dpi displays. Their controls sit at fixed pixel positions, the dialog font takes the primary screen's dpi only once, and the seal picture is drawn at 96-dpi size. On a scaled monitor the controls are too small or crowded, and the preview does not match them. When the dialog moves to a monitor with a different scale, nothing adapts. The forms should be laid out, sized, centred and given fonts and pictures for the dpi of the monitor they are on, and they should follow that dpi when it changes.

Today `SealForm::CreateForm` receives a ready-made `UniqueFont` from the caller. That font is built by `MakeDialogFont`, which reads `LOGPIXELSY` from the screen DC. The form works out its frame with `AdjustWindowRectEx` and centres that frame over the owner or the work area, and only then creates the window. Children are created at their raw coordinates. So the font follows the system dpi, the layout is pure 96-dpi pixels, and the form never learns its own monitor's dpi. `TfrmSign` also creates its input font and seal picture at fixed pixel sizes.

The root cause is that no part of the form holds a dpi of its own. Passing in a pre-made font hides the face and point size, so the form cannot rebuild the font later. I'll change `CreateForm` to take the face and points, and let the form build the font itself from the window's own dpi. A further trap: if the host thread is dpi-unaware, sizes passed to `CreateWindowEx` are treated as 96-dpi values and scaled a second time. So I'll make the window under a `DpiAwareScope`, create it at zero size, and then inside `BuildOrDestroy` call `PlaceCentred`, which sizes and centres it, and then read `Dpi()`. That is simpler than calculating a scaled frame up front, because the monitor, and so the dpi, is only known once the window exists. `MakeChild` will scale its 96-dpi rectangle by `WindowDpi(parent)`. That way, existing `CreateControls` code keeps its 96-dpi numbers.

When the dpi changes later, `ApplyDpi` does the work. It ignores a dpi that is the same as the current one or is not positive. Otherwise it builds a new font and calls `RescaleControls` to scale every child rectangle from the old dpi to the new one. It swaps the font only on controls still using the old one, so controls with their own fonts keep them. It then sets the new font on the form. The old font may only be released after the swap, because a control might still reference it. A combo box is a special case: its window rectangle leaves out the drop list, so its height has to come from `CB_GETDROPPEDCONTROLRECT`. After that, a virtual `LayoutChanged` hook lets subclasses refresh their own state. `TfrmSign` uses it to remake its input font. It redraws the picture only when the text passes `CheckText`, so a rescale never pops up a message. Pictures go through `DrawAtDpi`. Values entered in the spin fields, along with the panel inset, go through `AtLayoutDpi`. `MakeDialogFont` now takes a dpi, and its pixel-height case is scaled too. Its other callers still need a look.

The screenshot tool needs a way to shoot at 192 dpi with a name suffix, and it must capture under a `DpiAwareScope` so that it sees real pixels.

Tests should check three things. At 96 dpi the output should match today's layout. At 192 dpi the client size, the child rectangles and the font height should all be doubled. A second `ApplyDpi` at the same dpi should change nothing, and going from 192 back to 96 should return the original rectangles, including combo box list heights.